When a table is walked page by page, each page's owner lookup reads the map page again, even though one map page read already holds the owner of every page it covers. Owners learned from one read should serve the table's other pages on that map page. This avoids repeated map reads on scans. Invalidation must still hold: a page that is emptied and given to another table, here or by another connection, is refused for the old owner.

At present PageOwnerCode remembers only the page it was asked about. If the page is outside the fixed area, its code is at least 16 and the entry is not marked free, it goes into page_owners_. The cache is cleared once it reaches kMaxKnownPageOwners. A walk over a table therefore asks for each of its pages in turn and reads the map page again every time. I want one read to record every entry on that map page that has the same owner code. The range starts at map * entries_ and covers entries_ slots, read with EntryAtOffset(EntryOffset(k)). Entries inside the fixed area are skipped. Entries owned by other tables are left out, so only the asking owner's pages are cached.

The bound now has to leave room for a whole map page's worth of insertions, so the clear triggers when size plus entries_ exceeds the limit. I use insert_or_assign so an entry that is already cached gets the current code. Correctness relies on the existing invalidation, which forgets all cached answers when another connection changes the table, not just one. A test should read one record of A, empty A, give all of A's freed pages to B (in this connection and in another), and then check that reading or deleting A's records on other pages, in the middle and at the end, fails with 8581.